When the user says Yes to saving the picture on close and that save fails or does not happen, the caller cannot tell. It goes on as if the picture were saved. The save should report whether it succeeded, so that a failed or cancelled save keeps the window open and keeps the picture marked as changed.

Today CDummyDoc derives from PictureDocument and overrides a void SaveImageAs(). That method runs the saver it was given and clears the modified flag only when the saver returns true. It gives the caller no result, so the save-changes prompt probably cannot abort when the user said Yes and nothing was saved. I'll make SaveImageAs return bool: false when there is no saver or the saver fails, true after it calls SetModified(false).

The method then no longer fits the base's void override. The other documents are moving off char_document.h as well, so I'll derive CDummyDoc directly from tmb::ui::Document and drop the override. The close-prompt code, AskSaveChanges presumably, still needs a look to make sure it checks the result and returns -1 on failure. A test should open the image editor and install a saver that returns false. Then, after a Yes answer, it checks that AskSaveChanges(0, 1) gives -1 and that the picture is still modified.